Every effect file repeats the same boilerplate: a file-level instance plus free Init/Render/Stop wrappers that are declared in the header and wired into the module table. The effect modules should be wired to the show's single run without this per-effect repetition. Benches and tests should build their own runs instead of driving that shared one.

Right now cRaytraceEffect has a file-scope g_raytrace in an anonymous namespace. RaytraceInit, RaytraceRender and RaytraceStop forward to it, and kRaytraceModule lists those three in its routines. Balls, Bars, Roto, Tunnel, Zoomer and Net5 repeat the same pattern. Net5 has no Stop, so it passes nullptr, and every one of these wrappers is exported from a header. That is pure duplication, and it means the Net5 bench drives the global run directly.

I'll add one templated helper next to sEffectModule. It keeps a function-local static instance per effect class and builds the sEffect with captureless lambdas for init and render. It sets stop only when the class has a Stop(), checked with a requires expression in if constexpr, which covers Net5's missing hook without a separate variant. The run now lives until the program ends. The free wrapper declarations go out of each header, and any callers, such as the Net5 bench, probably move to their own instances. A test should confirm that modules without Stop leave stop unset and that render reaches the shared run.